The --port option refuses any name with a slash that does not start with "/", so a socat link in the current folder such as ./ttyV0 cannot be used without spelling out its full path. Such relative paths should open from the current folder, and bare names like ttyUSB0 should still be found in /dev.

Today devicePath returns an empty name for an empty input and passes a name through unchanged only when it begins with '/'. It then maps COMn to /dev/ttyS(n-1), rejects any other name containing a slash, and prefixes everything else with "/dev/". That rejection is what blocks ./ttyV0. I could add a special case for a leading "./", but the simpler rule is that any slash makes the name a path as it stands, resolved by the open call from the current folder. That covers ./ttyV0, ../ links and subfolder names such as pts/N in one test, ahead of the COMn check. A bare name still goes to /dev. The existing test expects "../etc/passwd" to fail to open. It now reaches open as a relative path, so it probably fails there rather than at name mapping, and that needs a look.

The help text for --port has to describe the three forms: a path, COMn, or a name in /dev. The test should make a symlink to a pty in a temporary folder, change into it, and open ./ttyV0. From /dev it should open pts/N. It should also check that bare ttyV0 gives SERIAL_NOT_FOUND, since that name is looked up in /dev rather than the current folder. The test must restore the working directory afterwards.